Vertical positions and heights in the HTML viewer are plain ints, and every sum of them has to go through a clamping helper by hand. When a call site forgets it, a very tall document can silently wrap past the int range. This makes scrolling, saved positions and layout heights fragile. Document extents should carry their own overflow-safe arithmetic, so that section tops, layout heights and offsets combine without explicit helper calls. The viewer's saved-position code needs to follow that change. This file's formatting should also match the project's current line width.

Today SavedPosition declares top and index together as int and passes both to document_->FindSectionAt. SetSavedPosition adds value % 65536 to document_->SectionTop(index) through base::AddExtent. The section list is moving to a dedicated extent type: SectionTop, Layout, Draw and SetYOffset now take or return it. So an int top in SavedPosition probably no longer binds to FindSectionAt's out parameter; I still need to check that signature. top becomes the extent type while index stays int. In SetSavedPosition, the explicit AddExtent call can go. SectionTop now returns the extent type, and its addition with an int is presumably the clamping one, so a plain + keeps the old behaviour.

I'm keeping the existing guards. value < 0 returns early, so value % 65536 is never negative. The index < Count() check still keeps out-of-range sections away. The sum is handed to ScrollToY, and I want to confirm that the extent converts to int there without a silent narrowing surprise. The comment about offsets taken modulo 65536 in SavedPosition still holds.

The same move touches sibling code. LayoutDocument stores the Layout result in the extent type and adds the margins directly. ArrangeScrollBars needs std::min with an explicit template argument because docWidth_ and kMaxDocWidth no longer share a type. DocumentY drops its AddExtent call. The layout test's top variable needs the new type too. The remaining edits here are reflows to the wider column limit: the Include hook lambda, the FileExists guard, and the directory expression in FullFileName.

A test should round-trip a saved position: SavedPosition followed by SetSavedPosition lands on the same section and offset. It should also check that a document whose section tops approach the int limit clamps instead of wrapping when a saved offset is added.